When the watch list's check records a batch's prices, nothing reports whether the run actually reached the price history. If the prices only wait beside the file or are kept nowhere, the check still counts as done. The check must know where each batch's prices went, so that games whose prices are not in the history yet are checked again next time and not silently treated as settled.

In ServiceWatchBatchQuery, the lambda records each answered batch with recorder->RecordRun(run) and ignores the outcome. It then returns WatchBatchAnswerOf(*result), so every answered batch looks as if its prices are in the history. The recorder interface now returns where the run went: written, waiting in a file beside the history, or not kept. The answer needs to carry that. I keep the value and set answer.runInHistory only when it is RunKept::Written.

There is one edge case. With no recorder, there is no history that could disagree with the check. So I default kept to Written, and such batches behave as before. "Waiting" counts as not in history, the same as NotKept. The qlm command-line query sets runInHistory the same way, and CheckWatchList probably uses the flag to leave those games unchecked. A test should pin down both cases: a recorder returning Waiting or NotKept yields runInHistory false, and a null recorder yields true.